When an offset of an object that carries an offset rule cannot be made, the tool shows one general "could not be made" stop alert. It leaves the sources selected and keeps nothing. Often the real cause is that the offset would reach beyond the drawing's coordinate range, for example an object lying near the edge of the range. The generic alert gives the user no clue to that, so they cannot tell whether to move the object, pick a smaller distance, or look elsewhere. In that case the alert should say plainly that the result would fall past the range.

Today `OffsetJobObjects` walks the job's items. When an offset with a rule is not made and we are not previewing, the branch that tests `HasOffsetRule` marks the job failed and the loop breaks. `Click` sees a negative count, calls `ReselectSources`, and always posts `kAlertNotMade`. The host refuses an offset for more than one reason, and the tool cannot tell them apart from the failure alone. I want the out-of-range case reported on its own, and every other failure, such as memory, to keep the existing alert.

I don't have the host's reason for refusing, so the tool has to infer it from the geometry. The inference only needs to run after a failure, so it costs nothing on a normal click. I will add a second optional out-parameter, `past`, beside `apart` in `OffsetJobObjects`, and set it only on the rule-failure branch. `Click` then picks the stop alert from that flag. I prefer this to returning a distinct negative code, because callers that only test `made < 0` stay untouched. Defaulting the parameter to null keeps the other callers compiling.

The test itself takes the object's bounds from `KT_GetObjectBounds`, grows them by the distance in every direction, and asks whether any side leaves the int32 range. A few edge cases matter here:
- The distance may be negative, and negating `INT32_MIN` in 32 bits overflows. So I take the magnitude in int64 and do all the sums in int64 against `INT32_MIN` and `INT32_MAX`.
- The rect's top and bottom, or left and right, may come in either order, so I take the min and max of each pair rather than trusting names. That needs `<algorithm>`.
- Growing by the magnitude for either sign is a deliberately coarse check. It is only consulted once the host has already refused the offset, and it only chooses which message to show.

Nothing about what is kept changes: on failure the made objects are still discarded and the sources reselected. A new alert entry has to exist in the alert list resource. Tests should pin down three things:
- An object with a rule near `INT32_MAX` (or `INT32_MIN`), offset far enough to cross the limit, produces the past-range alert, leaves nothing new, and keeps the selection.
- An ordinary rule failure well inside the range still gets the general alert.
- A distance whose magnitude is `INT32_MIN`'s does not overflow.